The yt-dlp invocation built for caption downloads picks up whatever yt-dlp configuration files the user or system has. Those settings can silently change output paths, formats or other behaviour. Caption downloads should run with only the options the application passes, so results stay predictable.

The test for the caption command builder checks the exact, ordered argument list for a manual-subtitle request. It includes "--windows-filenames", "--encoding utf-8", "--retries 3", the subtitle language and conversion options, "--ffmpeg-location", "--write-subs", the output template and the URL, followed by "--socket-timeout 30". Nothing in that list stops yt-dlp from loading its own config files. A user's config could add or override options such as the output template or subtitle format, and that would break the assumptions the caller makes about where files land. Passing yt-dlp's "--ignore-config" is the direct fix. It is better than trying to override each setting that might clash, because we cannot list every option a config might contain.

In the expected list, "--ignore-config" sits after the URL and right before "--socket-timeout", so build_ytdlp_captions_args probably appends it at that point. I'll update the ArgumentsInOrder expectation to match. I still need to check whether the automatic-caption and proxy variants below get the same flag and need the same expectation change. The test should pin the flag's exact position so ordering stays deterministic.